A worded button whose frame sits on a half point draws its caption between pixels, so the caption lands a pixel off the middle of the button's face. The description lint lets such buttons through, and it should flag them under the captions rule.

The test in this file is EachUnexplainedPartIsFound. It takes a table of cases, and each case breaks one part of the descriptions and expects the lint to report that part under a rule. Today the linter's entry rules check a worded button for empty words, for the FX lamp drawn as a button, and for a group title drawn as a button. None of them looks at where the button sits. A caption on a button at a fractional origin or width gets centred between pixels. I'm adding a check in the linter that flags a worded, non-empty button whose frame origin x, origin y or width is not a whole number. Height is left out of the check.

For the test I add a case under kCaptions for "/muteButton" in "HX5100QnSingleChannel". It pulls the entry's "Size" dictionary through lint::dictionary and sets its x to 35.5. The case should fail only through the new rule. It also confirms that a Size dictionary maps to the frame the linter reads, which probably needs a look in frameOf.